The key-merge pass reports which rows improved, but it does not say what each improved row's key becomes. The caller has to recompute it row by row. A second dense scan also has no vector form: listing the rows where a column is under a per-row limit, and lowering a per-row floor for all the other rows. Both should happen inside the dense passes, plain and vectorised, and the two forms must give the same result bit for bit.

Today the merge writes phaseKey, phaseColumn and phaseOther for each row where the key becomes the least, and only phaseOther for a row where the key merely lowers it. When the new key drops below freeLeast[i], it appends i to improved. The row key itself, the least key with the row's sum, is then rebuilt by the caller, probably from key plus rowShift[i]. Inside the merge that value is already at hand. So I give KeyMerge a rowKey array and write key + rowShift[i] into it only for improved rows. In the AVX path I blend it under the improved mask so the other lanes keep their stored value. The tail setup has to advance rowKey by i along with the other arrays, or the plain tail writes to the wrong rows.

For the scan, I add a rowsbelow entry to ColumnPasses with a plain version. A row where column[i] < limit[i] is listed, in ascending order. For any other row, floor[i] becomes the smaller of column[i] and floor[i]. The comparisons are strict, so a value equal to its limit lowers the floor and is not listed. A NaN is neither listed nor allowed to lower the floor. The vector min must match that without the plain loop's branch, so the order of its operands matters, and I need to check the least helper for it. Tests should check rowKey inside the key merge test. They should also compare rowsbelow between plain and fast, with matching counts, rows and floor bits, for M values that are not a multiple of the lane width.